Pieces written for GM2 often leave out the GM2 System On. Until a reset arrives, the player reads every bank MSB GS-style. So a program change on bank 121 with a variation LSB picks bank 121 itself instead of the variation, and bank 120 does not turn the channel into drums.

Separately, the GS "use for rhythm part" and scale tuning messages change their part's channel, but that channel does not reliably get brought up to date. The test suite's files expose both faults.

The header should also say why portamento needs no handling of its own.

In `fold`, a program change latches `cc[0]` and `cc[32]` into `bankMsb` and `bankLsb`. Only under `BankStyle::Gm2` and `BankStyle::Xg` does MSB 120 or 121 decide whether the channel is a drum channel. Under `BankStyle::Default`, the state before any reset, `bankAndProgram` falls through to `{bankMsb, program}`. A GM2 file without its System On that asks for MSB 121 and some LSB therefore gets bank 121 as a plain bank. MSB 120 never makes the part a rhythm part, even though the file clearly means one.

Changing what a missing reset means is tempting, but GS-like MSB reading stays right for everything else. XG's kits sit at 126 and 127, so 120 and 121 collide with nothing that would be sent without a reset. GM2 is the only convention that gives those two values a meaning. I will therefore widen the drum test in `fold` to cover `Default` as well as `Gm2` for those two MSBs. `Default` in `bankAndProgram` gets its own case: MSB 121 yields the LSB as the bank, and any other MSB yields itself. For MSB 120 that means bank 120 is returned with `drum` set, which is what `Gm2` does apart from the bank number. How drums turn into the synth's drum bank still needs a check. The comment on `BankStyle::Default` and the file's header table should both say that 120 and 121 are the exception.

The GS part messages are a different fault. `sysex` resolves the part to a channel via `gsPartChannel` and sets `drum` or `scaleTuning` there, then returns `Effect::Channel`. `Effect::Channel` means the channel of the event's status byte, and a sysex's 0xF0 carries no channel. So whatever acts on that effect updates the wrong channel, or none at all. That matches the test row "set on another channel than its part's". Returning `Effect::Module` makes every channel be checked. That costs a full comparison pass for a rare message and carries the right meaning, so it is better than inventing a way to carry the target channel out of `sysex`. The `Effect::Channel` comment should say "its status byte's" so the mistake is not repeated.

`holdPresets` in the sync code has a branch that treats a sysex with `Effect::Channel` by touching all sixteen channels. Once `sysex` stops returning `Channel` that branch is dead, so I will remove it. I still have to look at how `Module` is handled there, so that a drum part change still gets its preset held. In the same area, the 72-semitone cap on pitch wheel sensitivity is applied only when it is sent. `wanted` scales the bend against the uncapped range and compares the uncapped value. Moving the cap into `wanted`, under a named constant, keeps the stored value, the bend scaling and the comparison consistent.

Portamento needs no code. GS, XG and GM2 start with time 0, which gives no audible glide, and FluidSynth's 0 glides no more. A file that only turns on controller 65 should sound the same. None of those standards ties portamento to mono mode, and FluidSynth reads the time as MSB * 128 + LSB milliseconds. I will write this into the header, so nobody adds handling later.

The tests should render the suite's files on the pure-tone SoundFont and measure pitches. The GS rhythm part file should give drums at 880 Hz on the part's channel and then plain keys. The scale tuning file should show its cent offsets. The master tunings should show theirs, with the fine-tuning bytes in the right order. A bank 120/121 file with no System On should come out as a kit, and as a melody variation.